With Unicode matching on, a search by \w, \W, \b or \B disagrees with the whole-word filter on combining marks. PCRE2's Unicode \w covers letters, numbers and the underscore but not marks, so \w stops in the middle of a Hindi word at a vowel sign, or at an accent written apart from its e, and \b finds a boundary inside such a word. The comment claiming the two agree on every script is wrong. Under Unicode matching, \w and its relatives, including [:word:] inside a class, should treat a combining mark as part of the word it follows. The hyphen should stay outside \w. Expressions the engine refuses today should still be refused.

Today Pattern::Compile hands the caller's expression to regcomp unchanged with the caller's flags. With REG_UCP, the engine's own idea of a word character decides what \w, \W, \b and \B mean, and that idea leaves out \p{M}. The comment above WordCharacterClass says the whole-word filter and a search by \w agree on every script. That holds only where no combining marks appear. A word the filter finds whole can be split by \b, and \w+ stops at the first vowel sign or the first combining accent.

I can't change what the engine means by \w. Filtering matches afterwards, the way the whole-word filter does, doesn't help either, because \w and \b act inside the expression and decide where a match starts and ends. So when REG_UCP is set, I rewrite the expression before compiling it. I keep one set, kWordLetters, made of \p{L}\p{M}\p{N}_. Then \w becomes that set as a class, \W its negation, and \b and \B become lookaround pairs over it. Without REG_UCP the expression is compiled as it stands, as it is now.

The rewrite has to respect the syntax around each escape or it will corrupt expressions that work today. An escaped backslash followed by w is a literal backslash and a w, so any other escape is copied whole. \Q up to its \E (or to the end) is a quote and is copied whole. \cX takes three characters, so a \c followed by a backslash never looks like an escape. A (?#...) comment is copied up to its closing parenthesis. Inside a bracket class, \b means backspace and stays as it is. A ] right after [ or [^ is a member. [:word:] expands to the set. [=...=], [.....] and other POSIX names are copied untouched. An unterminated class is copied as written, so regcomp still refuses it with its own error.

Complements inside a class are the awkward part, because a class cannot hold the complement of another set. If a class contains \W or [:^word:], I turn it into an alternation: the remaining members as a class, or the non-word class. For a negated class I use a negative lookahead on the members followed by a word character. Since ^ and \W both negate, [^\W...] means a word character that is not one of the other members. When no other members remain, it reduces to the plain word or non-word class. This changes capture-free structure only, so group numbering stays the same.

Beyond this function, I need to include string_view and rewrite the comment on WordCharacterClass so it no longer makes the agreement claim here. I should also check that the whole-word filter really counts marks as word characters, since the new comment depends on that.

Tests should check several things under REG_UCP. \w+ should match a Devanagari word with its vowel signs in one piece, and an e followed by a combining acute as one word. \b should not fall between a letter and its mark. The hyphen should remain a non-word character. A literal backslash followed by w, and \Q\w\E, should still match literally. [\b] should still match a backspace. [^\W\d] should match letters and marks but not digits, and [[:^word:]x] should match x and punctuation. An unterminated class should still fail to compile, and without REG_UCP every expression should behave exactly as before.